Several test fixtures, and the daemon's emulated-board path, each carry their own copy of the same setup. They build a DeviceServer, initialise it, register each board, start a thread that calls run(), and later request a stop, join the thread and reset the server. The copies are drifting apart: some register unopenable boards as failed devices and some do not, and each teardown repeats the same guarded stop-and-join. I want one shared way to run a device server on a background thread and register emulated boards with it. That way every test starts, stops and cleans up the server the same way, and new tests don't copy the boilerplate again.

Right now the stalled-device fixture holds a unique_ptr to a DeviceServer and a std::thread. SetUp constructs the server over m_directory and calls initialise(false, error). It adds the gated driver for board 0 and the plain driver for board 1, then starts a thread that runs the server. TearDown opens the gate. If there is a server it calls requestStop(), joins the thread if it is joinable, and then resets the server before releasing the gated driver, the boards and the gate. The StopWaitsForTheRequestInProgress test reaches into those members directly: it calls requestStop(), opens the gate, then joins the thread. The other fixtures repeat the same pattern almost word for word.

I'll put this into a small owner, ServerThread. It is a member built from the runtime directory. It offers initialise(error), server() to reach the DeviceServer, start(), and stop(). stop() must do the request-then-join. It also has to tolerate being called when nothing was started, and being called twice. StopWaitsForTheRequestInProgress requests the stop itself, opens the gate, and then calls stop() to join, and TearDown calls stop() again afterwards. I also want a free serveEmulatedBoards(server, boards, error) that handles openable versus failed boards in one place. The daemon already has a function by that name, so I'll rename its two entry points to runEmulatedBoards and runUsbBoards. Their callers in main need a look.

This fixture can't use the board helper because board 0 goes through the gated driver. So it keeps its own addDevice calls through server(). Ordering in TearDown still matters. The gate must open before stop() joins, and the server must stop before the gated driver and boards are destroyed. Since ServerThread is now a plain member, its destructor should probably stop the server too, so a failed SetUp doesn't leave a thread running. The existing stop-waits test covers the central property: after stop() returns, openCount() is zero and the driver stops at once.